The print tests still use the English placeholder "Pub Records" as the card print title, while everything else the user sees is Finnish. The card printouts should carry the Finnish title "Julistajakortit", and the PDF checks should expect that name so the tests match real use.

Right now this test reads the PDF's info and expects Pages 7, Creator "Kelvo" and Title "Pub Records". The printer test elsewhere calls cards.printCards with "Pub Records" and checks the job under that name. The PDF's Title probably comes from the title handed to printCards, so the two tests have to agree. I am switching both to "Julistajakortit" together. If only one side changes, the Title comparison fails for a reason that has nothing to do with printing. I leave the page count, creator and paper-size checks as they are.

One edge case: a neighbouring comment says cups-pdf mangles non-ASCII letters in job titles. "Julistajakortit" is plain ASCII, so the title should come through the PDF unchanged and an exact comparison is still fair. I still need to check where this test's PDF gets its title, in case some other call also passes the old string. The test should pin down that the Title field equals the name the user asked to print under.